The fuzz harness for the skin's bitmap entries only checks that the row stride times the height fits in the data. It has nothing to say about RLE-coded bitmaps, where that check proves nothing. The harness should cover every bitmap kind and pin down what an accepted RLE header promises, so the decoder is held to it.

Today the harness checks bitmap entries as follows. Any refusal must come with a reason. For an accepted header, PixelsAt plus Stride times Height must fit in size, and Width and Height must lie between 1 and MaxBmpSide. After that it runs DecodeBmpEntry. For RLE8 and RLE4 data the stride idea does not apply, so the stride check either means nothing or is wrongly satisfied. Nothing ties the header's declared pixel byte count to the input size.

I'll add a check that PixelsAt plus PixelBytes fits within size. I'll also add a check that an RLE compression goes with a Stride of 0, and that any other compression goes with a nonzero Stride. RLE bitmaps must also never be marked TopDown. I'm keeping the existing stride check next to the new one, since for RLE it reduces to PixelsAt fitting. The checker probably has to fill in PixelBytes and set Stride to 0 for RLE, and that still needs a look. The header comment should say the harness now covers palettes, RLE, and 16- and 32-bit images with colour masks.